When reading a File B fails for a file-level reason during a comparison, the failure is not reported as its own error. The reader folds it into an ordinary refusal, or it escapes as an exception from the read-ahead worker. Callers need the reason back as a plain message so they can report it on the window thread.

Today InputChromosomeMatchFile only returns a bool, so CompareWithFileB cannot tell "this file gave no segments" apart from "this file could not be read". The read-ahead worker learns of trouble through a caught exception, which it rethrows later, or through a question being asked. I want the reader to take an optional QString pointer for the error. CompareWithFileB will clear its own out-parameter, pass a local string down, and return false when that string is filled, before TakePeople runs. The read-ahead path then sets failed from a non-empty error. I prefer an optional pointer over a new exception or a changed return type because most callers don't care, and they can pass nullptr.

Every caller has to be updated: the fuzz harness, the benches, the memory reader and the tests, including this hostile-file test. They all pass nullptr, because they only check the bool or row counts. Probably the run_error include becomes unnecessary in the run code. A test should check that nullptr keeps today's behaviour, so the one-line-people file still reads in both roles with no segments kept for A. A test should also check that a real read failure fills the error and makes CompareWithFileB return false.